The GUI's public names are confusing to use. Widgets take messages through SendMessageA, the GUI draws text through DrawTextA, glyph boxes are a GRECT, the app entry point is Init while widgets use Initialize, and the program's GUI context is called CCTest. The trailing "A" and the cryptic type and class names say nothing about what these things do. Callers should be able to write SendMessage and DrawText, glyph boxes should have a type name that says they are rectangles in a texture, and the tests and the frame bench should read that way. Behaviour must not change.

Today every caller of the GUI spells the message entry point SendMessageA and the text call DrawTextA. The font glyph table hands back boxes typed as Basalt::GRECT. The app hook is IApp::Init while widgets and contexts use Initialize, and the program's GUI context class is CCTest. These test files reach all of these names: the GUI fade-in test, the button sizing, slicing and drawing tests, the glyph-scanning font test, the widget message-table tests, the program GUI tests and the frame bench. The trailing "A" is unclear and carries no meaning for this engine. GRECT says nothing about what the rectangle measures. CCTest tells a reader nothing at all.

What I want is plainer names with identical behaviour. SendMessage and DrawText become the names callers write. The glyph box type becomes TextureRect, because the font test reads these boxes as pixel spans of the font texture: left, right, top and bottom index columns and rows of the decoded image. IApp::Init becomes Initialize to match the rest of the lifecycle. CCTest becomes ProgramGui, and its header moves to match. I am renaming rather than adding forwarding aliases. Keeping both spellings would leave two entry points for the same dispatch and invite the old name back. This is an internal engine with every caller in the tree, so a clean rename is cheap.

The risk in renaming to SendMessage and DrawText is that these identifiers may collide with same-named macros from platform headers in any translation unit that pulls them in. A collision would silently rename the member again at the point of declaration or call. I still need to check the include order in the engine headers and make sure nothing reintroduces such a macro ahead of the GUI declarations. Otherwise the test code compiles in one file and fails to link in another. The printf-style DrawText in the bench, with its format string and variadic arguments, also has to keep resolving to the engine's method and not to anything else of that name.

Beyond this test file, other places change with it: the widget base class and GUIButton declarations and definitions, the GUI's DrawText, the context's SendMessage(wid, message) overload, the FontGlyphs boxes array type, IApp and every override of Init (BenchApp already follows), and the renamed ProgramGui test fixture. Anything else that names GRECT or CCTest still needs a look. So do build files that list the moved header.

In this file the edits are mechanical. The fade-in test calls DrawText each frame. The button tests send GUI_MOVE_TO, Caption and GUI_DRAW through SendMessage. The glyph test binds each box as a const TextureRect reference, and so does the columnInked lambda. The assertions themselves do not change. The button still grows to 106 and stays grown, collapses to 20 by 20 once its size is reset and its caption is empty, draws 6 quads when it is only twenty pixels tall and 18 per draw message, and queues its caption with the expected colours.

For tests, the existing suites are the right pin: they exercise every renamed call with unchanged expected values. That they compile and pass proves the rename preserved behaviour. The widget message table still checks which message types return true or false, including GUI_SHOW and GUI_HIDE returning false and unknown types being rejected. No new test is needed.